Searches read their rows in more than one way. The results dialog reads one-statement searches on the program's own open connection from a worker thread. County and date searches read on that connection plus a single static second one. I want every search read on read-only connections of its own, kept from one search to the next so repeat searches stay fast, with one consistent path.

Right now `fetchSearchRows(owner, Database&, search)` hands a search with a split table to the file-name overload. Otherwise it runs the statement on `db` inside `runInBackground` and sorts by `orderBy` when that field exists. `TTableResults::ShowDialog(const SearchSql&)` calls it with `DM.condb`, so the worker thread reads on the connection the program keeps. That overload's header note says it exists because a fresh connection faults every page in again, which it says made a county search of a few thousand licences several times slower than its statement. Once the reading code keeps its own connections between searches, that reason is gone. The county code is moving to `readSearchRows` on kept connections too. So I drop the overload, and `ShowDialog` passes `DM.condb.fileName()`. The file overload already reads on its own connection and orders as the search asks, which probably keeps the sorting the same.

I also trim the header note that pointed the county search at the file name. A test should check that a plain search shown in the table gives the same rows, in the same order, as before. It should also check that a search run after the database file is replaced reads the new file. `keptSearchConnection` used to handle that by checking the file's identity, and the new connection keeping still needs a look to confirm it does the same.